The picture batch can only draw a plain board or a board with one term's triangle. To show how much of the evaluation each piece carries, for example when piece shares are asked for, we need board pictures with a short signed value written over each piece or hand slot. These pictures should be drawn in the same threaded batch as the others.

Right now PictureJob holds a path, a position, a triangle flag and the triangle's value and corners. DrawJob either calls DrawTermImage or draws a fresh board with DrawBoardImage and saves it. There is no way to put per-location text on a picture. Writing separate code outside the batch would lose the threaded drawing that DrawPictures gives. So I'm adding a labels vector to PictureJob and a LabelPictureJob constructor that moves the labels in. In the non-triangle branch, DrawJob calls DrawCellLabels when labels are present and keeps using DrawBoardImage when they are not. DrawCellLabels draws the board first and then the labels, so plain boards come out as they do today.

The job structs are built by aggregate initialisation, so BoardPictureJob and TermPictureJob get an explicit empty labels member. I'm including <utility> for std::move. A term job with labels would ignore them, which is fine because nothing makes one. A test should check that an empty-label job gives the same file as before, and that a label job draws text at the location centres.